When the lesson editor fails to open a lesson from the content view, the teacher sees the raw English developer text "Error send Lesson" instead of a message in their own language. The box should show the localized text, and the developer wording should still be reported.

Right now CContentView::OnEditLesson calls m_host.openLesson with the normalized item reference. When that returns false, it passes the literal "Error send Lesson" to m_frame->DoMessageBox. A Ukrainian-speaking teacher gets an untranslated internal string. The main frame's OnStartLesson is moving to the same split. The box shows shared::GetLangString("erSendLesson"), and the English text goes to stderr. This view should match, so both paths that report a lesson not sent look the same.

I'm keeping the English line on stderr rather than dropping it. That way the pane-view test can still check the developer wording by capturing stderr. The message-box assertion will then expect the translated Ukrainian sentence. The early-return guard, for an empty m_itemRef or a missing frame or openLesson handler, stays as it is. Nothing is printed in that case. I need <cstdio> for fputs.